When a table is opened, the driver context holds only a bare pointer to the table's data file. Nothing in the context holds the storage state that the open table needs. That state is a cursor on the table's counters record, a cursor for inserting data records, and per-key and per-memo state. For a dynamic index, that includes the memory-only store that holds its entries. Without a home for this state, the table layer cannot keep it for the life of the open table. It also cannot release it in a defined order when the table closes. The context should own this state for as long as the table is open.

Today DriverContext has stateFlags, tableNumber, currentRecord and a raw DataFile pointer. Next to them sits a comment saying the table layer will add its storage cursors here. DataFile is only forward-declared, so the context cannot hold anything by value or through unique_ptr that needs its full definition. The cursors the table layer needs are a cursor on the 0xF3 counters record and an append cursor for data records. Each key also needs a cursor on its counters record, and each memo or BLOB needs an insert cursor. A dynamic index also needs its own private store, because its entries exist only in memory. The plan is to include the data-file and store-cursor headers, drop the forward declaration, and add these as owned members. A kStateTableOpen bit lets the record layer and the table layer tell whether the table is open.

I group the per-key pieces into a KeyTableState and the per-memo cursor into a MemoTableState. Both are held in vectors of unique_ptr indexed by key and memo number. This keeps the addresses stable, so a cursor that points into an object is not moved when a vector grows. Destruction order matters inside KeyTableState. The counters cursor points into the private store, so the cursor must be declared after the store. Members are destroyed in reverse order, so the cursor goes away first. The shared DataFile stays a raw pointer because the data-file registry owns it; a comment will say so.

Something else comes up in the data-file code. truncateToUsed can compute a cut larger than the file on disk, for example when the file is empty or damaged. In that case truncating would lengthen the file, so I only truncate when the cut is smaller than the disk size. A test should open and close a table with a dynamic index and memos and check clean teardown. It should also check that an empty data file keeps its size after truncateToUsed.